Instance counting still counts a process that has exited but has not been reaped. That process sits as a zombie, or is being torn down, and it keeps its name under /proc. A launch that comes right after a quit then believes another instance is still running and may wait on it or hand off to it. Only processes that are really alive should count, and a test should cover this.

Today countinstances walks /proc, skips entries that are not owned by the current user, and counts every entry whose executablename matches the name. A process that has exited but whose parent has not yet called wait still has a /proc entry, and its comm still reads the old name. So it gets counted as a running instance. The fix is to read the state field from /proc/<pid>/stat and skip Z, X and x. The command name comes before the state in parentheses and can contain any byte, including ')'. So I have to find the last ')' and take the character two positions after it, not split on spaces. If the stat file cannot be opened, the process is gone and counts as exited. If the line is malformed, I treat the process as alive, which keeps the current behaviour. The header comment also needs a line saying that exited, unreaped processes are not counted.

In tst_platform::countsprocessesbyexactname I want a real zombie. QProcess reaps its children itself, so instead I fork and execl the slcountme copy with argument "0" so it exits at once. I then wait with QTRY_COMPARE until its stat state reads Z. I check that its comm still says slcountme, so the test proves the name alone would have matched. Then countinstances must return 0. Finally I call waitpid to reap the child so no zombie outlives the test.